Writing a large file in Windows-1252 is slower than it needs to be. Every block clears a scratch string and then appends the converted bytes one run at a time. The Windows-1252 output path should convert at least as fast, and ANSEL output must behave exactly as it does now.

At present the Sortie write path clears converti_ for every block. It then appends either the ANSEL form, which counts approximations, or the Windows-1252 form through Ajoute_Utf8_En_Cp1252, and writes the string out. For Windows-1252 the clear-then-append costs time on each block. Resizing afresh would be no better, because resize zeroes the new bytes each time. So I keep converti_ as a buffer that only grows, to octets.size() + 8, and call Utf8_En_Cp1252_Dans. It writes straight into converti_.data() and returns the end pointer, and I pass Ecrit a string_view up to that point. The 8 spare bytes matter because the ASCII copy stores whole words.

The ANSEL branch stays the way it is, clear and append, and gets its own return. The Conversion compte that the new call fills is local and not read afterwards, so the Windows-1252 count is still not added to approximations_. That is the same as today, since the old Ajoute_Utf8_En_Cp1252 result was discarded too. A test should write blocks of varied lengths, a long block followed by a short one, with accents and characters that have no Windows-1252 form. It should check the bytes are identical and that no stale tail from the larger buffer leaks into the output.